The look tests check the dialog and tool bar through assertions, but there is no way to get actual pictures of these screens for a person to review. I want an optional run that saves images of three things: the main window while connected to a board, the terminal settings dialog when the chosen font face is not installed, and the snapshot viewer over the window. The run should happen only when the user names an output folder, and otherwise should be skipped.

The existing Looks tests build a Window, set options on the settings dialog and inspect C_TermFontSample text, so they only assert on strings. A reviewer who wants to see the fallback-font notice, the connected tool bar or the snapshot viewer has to run the app by hand. I'll add one more test in the same file that is opt-in through the KESTRA_SHOTS_DIR environment variable. When the variable is empty it calls GTEST_SKIP, so normal runs and CI stay unaffected. When it is set, the test creates the folder with QDir().mkpath, which is why QDir needs including.

For the connected state I reuse test::SimBoard and ConnectTcp to 127.0.0.1. I wait on IsConnected with test::waitUntil and then pump events briefly before grabbing the window. The settings dialog is probably modal, so triggering TermOptionsAct blocks. For that reason I schedule a QTimer::singleShot beforehand that grabs the ConfigTerm dialog and clicks CancelButton so the exec returns.

Setting FontFace to a misspelled name, "Lucidia Console", makes the dialog show the not-installed case. The snapshot viewer is probably a separate top-level window, so widget grab would miss the overlap. I take a screen grab via primaryScreen()->grabWindow(0) instead. This part depends on a real display and will be blank under offscreen platforms, which is acceptable for a manual-only test. The test asserts only that the board has a port and the connection succeeds; the pictures themselves are for human eyes.